The file that builds MODEL has turned into a grab bag. It also holds the module table, the sync-in frame layout and the two process-wide registries. Meanwhile the drivers keep their own copies of the command-exchange plumbing: the ask-and-check-lead helpers sit in the high-speed base, and each calibration loader hand-parses hex fields from replies. I want this file to cover only MODEL's construction, destruction and its small shared operations. The command helpers every driver needs should be available on MODEL itself, so drivers stop repeating them. Device behaviour and error codes must not change.

Right now this file defines WRXMODULE and GetWRXModuleNamebyID, the whole SyncInFrameDef class (ItemSize, CalculateTotalSize, SetLayout), MODEL's constructor and a few members, and the two registry accessors QZListInstance and LogFileListInstance, plus LogFileListInit. The header mirrors that mix. HighSpeedModel has its own Ask/VAsk pair, which sends on cmdSock and reports QZ_ERR_DEVICE_RESPONSE when the reply's first character isn't the expected lead. RX5K30's ReadAllGainOffsetfromQZ has a nested loop that calls Exchange and then a chain of HexField calls. Every driver that reads calibration probably has a variant of that loop.

The underlying problem is placement. The table and the frame layout have nothing to do with MODEL's lifetime. The exchange helpers are useful to every driver but can only be reached from one subclass. I'm splitting the table and the frame definition into their own units. The header will include the module-table header and only forward-declare SyncInFrameDef. The registries also leave this file, and where they land still needs a check so that nothing that links against QZListInstance or LogFileListInstance breaks. The definitions should move verbatim, so the table rows, ItemSize's byte rules and the refusal above kMaxItems all stay the same.

On MODEL I'm adding Ask and VAsk, which send through CommandSocket() rather than a subclass field. I'm also adding ReadHexFields, which sends one command, checks the lead against a set of allowed characters, and reads n hex spans. I considered keeping Ask in HighSpeedModel and just making it public. That would still leave other driver families without it, and a base-class helper that reaches the socket through a virtual accessor is the cleaner seam. NotImplemented switches to Fail(QZ_ERR_NOT_IMPLEMENTED). From the call sites, Fail records the code and returns 0, so the result is the same as before, just shorter.

ReadHexFields has a few edges to get right. n must lie in 0..kMaxHexSpans, or the local array overflows. An empty reply has to be rejected explicitly, because strchr would find the terminating NUL in leads and treat it as a match. The command is passed through "%s" so that a stray '%' in it is never taken as a format directive. Values are parsed into a local array and copied out only if every span parses, so a half-read reply never leaves the caller with mixed old and new numbers. A bad lead here returns 0 without setting an error code. That matches what the RX5K30 loop did, which only tested reply[0] == '!', so it keeps the calibration load's error behaviour as it is. VAsk, by contrast, keeps setting QZ_ERR_DEVICE_RESPONSE, exactly as the HighSpeedModel version did.

Elsewhere, HighSpeedModel drops its Ask/VAsk, and its _SetLastError-then-return-0 pairs become Fail calls. Its IntField also goes away from that file. Whether anything still uses it, or whether it moves somewhere shared, needs a look. RX5K30's loader becomes a LoadCalibration call built on ReadHexFields with spans {1,4},{5,4},{9,4}. The other drivers' loaders probably follow the same pattern. Files that included the old header for WRXmodule or SyncInFrameDef need the new includes.

Tests should pin down several things. ReadHexFields must reject n out of range, an empty reply and a wrong lead without touching values. It must leave values untouched when a later span fails to parse, and fill all of them on a good reply. Ask must return 0 and set QZ_ERR_DEVICE_RESPONSE on a wrong lead. NotImplemented must return 0 with QZ_ERR_NOT_IMPLEMENTED. GetWRXModuleNamebyID must return the same names, and SyncInFrameDef must compute the same sizes after the move.